Compressing a large file with many threads can hold far more block memory than the machine can comfortably give. The number of blocks held at once grows with the thread count alone, whatever the block size or physical memory. Compression should stay within a sensible memory budget and still keep reading, coding and writing busy.

Today CompressFile builds a BlockPipeline whose only sizing input is the thread count, capped at the block count. The pipeline keeps roughly one block per thread plus one. Each block in flight holds its records, a coded output that can run to 1.5 times their length, and the verify pass's decoded copy. So large blocks times many threads add up without any limit. I plan to give the memory budget a say through PlanFlight. It takes the capped thread count and a per-block cost of four times the larger of blockSize and lastBlockSize, and it returns both the worker count and the number of blocks in flight for the reworked pipeline constructor. This keeps the pipeline generic and leaves the sizing policy out of it.

The edge case is a single block bigger than the budget. Per its header, PlanFlight still gives at least one block, because the run cannot work with less. While I'm here I also call adviseSequential on the source, since compression reads it straight through. Tests should check that PlanFlight never returns zero workers or zero blocks, that it caps the number of blocks by budget divided by per-block cost, and that output stays byte-identical whatever thread count is used.